When a constant-distance 3D scan is running and the series record is requested, the record does not carry that mode's distance-control values, and the user may be asked "unknown scan mode!". The record should describe the running scan: the mode, the measuring distance, the pull-up distance, the break value, whether collision prevention is on, the x increment and the speed. This matters because stored series should say how they were measured.

SeriesParams_SECMScan fills a SecmScanRecord for the mode that is running. For ConstDist3D it probably has no case yet, so it reaches a fallback that asks "unknown scan mode!" and leaves the distance-control fields empty. The scan window's start path now admits many more modes, so a mode the record builder does not know is easy to hit. The record should take its approach values from ScanParam_SECMConstDist, because InitParameters_SECMConstDist copies the window's inputs into that record when the scan starts. The pull-up distance and break value then match what the state machine actually uses, not a second copy of the window.

The units need care. The window gives width and speed in micrometres, and the record stores metres. With a width of 40 and 5 x-samples, the increment is 40 divided by the 4 intervals, which is 10e-6 m. A speed of 20 becomes 20e-6 m/s. The measuring distance should stay as the window gave it. Collision prevention is a boolean input and is stored as 1 when true. The other modes the start path now accepts probably need the same look, but this case is the one to pin down first.

The test starts a ConstDist3D scan on the fixture's board, with collision prevention on and a distance of 2. It polls until Scanning_SECMAq reports true, then requests the record and checks that "unknown scan mode!" was not asked. It compares the mode, the distance, the pull-up distance and break value against ScanParam_SECMConstDist.approach, the collision flag, the increment and the speed. It aborts the scan at the end so later tests start clean.